The lab tool's shot command can photograph the about dialog, but only in a build that has the desktop toolkit. A build without that toolkit has nothing to photograph. Today the shot command has no clean way to learn whether an about dialog is available. Wanted: the command learns this from its caller. In a build without the desktop toolkit, asking for the "about" action should fail with status 1 and a clear message saying the about dialog needs the desktop build. It should not fail in some obscure way.

The window layer is being pulled away from Qt. The main form becomes a ui::TForm that any host can show, and the window test rig drives it directly through MouseDown, KeyPress and Host_.Tick. What stays tied to the desktop toolkit is the about dialog. So RunShot should not reach for the about photographer itself. I will give RunShot a fifth parameter: the function that photographs the about dialog. The desktop entry passes PhotographAbout, which I put in AboutShot.h. A build without the toolkit passes nullptr. The alternative is an #ifdef inside the shot command. That would keep RunShot bound to the toolkit and leave the failure path untestable from one build.

In the shot tests, the Shot helper and the direct RunShot call in FailuresSayWhatWentWrong both need the new argument. There they get PhotographAbout, so the existing cases behave as before. The new case is the null photographer. Running the "about" action with nullptr must return 1, and the error text must contain "about dialog needs the desktop build". The check has to happen when the action runs, and the null pointer must never be called. I still need to look at whether the check comes before or after the form starts up. I also need to confirm that the other RunShot callers, probably the lab command's dispatcher and the entry point, pass the right photographer for their build.